The control-script runner accepts any transfer size a script line asks for, so one bad or mistyped length can make it try to move an enormous amount of memory. Transfers should have a sensible upper bound that callers can tighten. There should also be a one-line-per-command summary of the script commands and their arguments.

Right now ScriptRunner is built from just the machine and an output stream. It keeps the current process, the next handle and the count of completions seen, and nothing limits how large a transfer a line may request. Transfer buffers probably come from the simulator's caller-memory allocator, which grows per process. So a huge length would grow that memory without limit instead of being rejected as a malformed line with the usual "line N: why" error. I'll add a default cap of 1 MiB and store the limit per runner. It goes in as a defaulted constructor argument, so existing callers keep compiling and tests can pass a small limit without building megabyte buffers. A fixed check buried in the parser would not allow that. Alongside it I'll declare a help text with one line per command, so its usage lives next to the runner.

The .cpp has to enforce the cap wherever a transfer length is parsed and write the help text. It probably also needs to give buffers back, using the simulator's new FreeCallerBuffer, so that repeated transfers do not pile up. Tests should cover a length just at the limit and one just over it, checking that the error carries the right line number and that Run stops there. They should also check that a custom limit passed to the constructor is honoured.